On Windows, saving a file goes wrong in two ways. Saving to a path where no file exists yet fails outright, so a brand-new file cannot be created through the normal save. And when the file being saved has several names (hard links), the save replaces it under the one name only: the other names keep showing the old content, and the link between them is silently broken. Saving should create new files, and it should update a hard-linked file so that every name sees the new content. Temporary files should never be left behind.

Today the Windows SaveFileBytes first calls fs::is_symlink(path, error) and returns false whenever error is set. When nothing exists at the path, the status query reports "not found" through that error code. So a save to a fresh path stops before it writes anything. Only a real symbolic link needs resolving. I want to take fs::symlink_status, test its type, and check the error only inside the symlink branch, after weakly_canonical has run. A missing path then simply keeps target equal to path, and its attribute check finds INVALID_FILE_ATTRIBUTES and lets the save go on.

The second problem comes from the way the save works. It writes a temporary sibling and then moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. For a file with one name, that is what I want: the target switches to the complete new content in one step. For a file with several hard links, the rename puts a new file under this one name and leaves the other names pointing at the old data. Rewriting every file in place would fix the links, but it would give up the all-or-nothing replace for the common case. So I keep the rename by default and overwrite in place only when the file actually has more than one link. I still write the temporary copy first. That shows the bytes can be written beside the target before I touch it, and afterwards the copy is removed.

To check the link count, I open the target for read and write with no sharing and ask GetFileInformationByHandle for nNumberOfLinks. If the open fails, the query fails, or the count is one or less, SavedInPlace reports that it did nothing and leaves ok alone, so the caller falls through to the rename. If there are several links, I read the old content, seek to the start, write everything, set the end of file so a shorter content truncates, and flush. If that overwrite fails, I write the old bytes back as well as I can, but only when they were fully read. A failed CloseHandle also counts as a failure.

Several paths now each need to close a handle and keep the close result, so a small RAII Handle with an explicit Close that reports success keeps them tidy. I split the write loop out as WriteAll so the new-file write and the in-place overwrite share it, and I add ReadAll beside it. A zero-byte write still counts as a failure, which stops the loop from spinning. Every exit after the temporary file has been created removes it again.

The Windows includes move into a shared header that other Windows code is also starting to use: the MAPI mail client and the locale separator lookup. This file should include that header in place of its own macro guards and windows.h. The header probably carries the NOMINMAX and lean-and-mean settings, since std::min is used here. I should confirm that before relying on it.

A test should save to a path that does not exist and expect success with the exact bytes. It should create a hard link, save through one name, and read the new content, including a shorter one, through the other name. It should check that a single-name file is still replaced and that a symlinked path writes to its target. It should also confirm that read-only files and directories are still refused and that no temporary sibling remains after either branch.